Today nobody can check a project's records for tampering without opening the window. A headless `Tallyforge --verify PROJECT.tpc [--heads FILE]` is wanted. It should check the audit chain and the sample seals, and optionally compare against heads that were recorded elsewhere. It should print what it checked and found, and exit 0 when everything holds, 1 on a finding and 2 on an error. This way auditors and scripts can confirm integrity.

In main, after parsing the command line, there are early branches. The failure branch prints errorText and returns the status. A Batch branch handles reports without a display. Nothing there handles checking the records. The parser now gives back a Verify mode, along with projectPath and headsFile, and VerifyCommand::run does the actual work, writing to streams. So main only needs a new branch that builds a QCoreApplication rather than a QApplication. That way no display is needed. It then wraps stdout and stderr in QTextStreams and returns whatever run returns. This branch goes before Batch.

I keep main's part small. Verification writes nothing, so it does not need the GUI setup used by the other modes. run can then be tested with string streams and a fixed clock. A test should pin down the parsing cases: the heads option placed before the project, a missing project, two projects, --heads with no file after it, and a stray report option. It should also check the exit codes 0, 1 and 2 and the text of the finding and result lines.